When the door-phone configuration is compared before sending, some rows are mislabelled. A door-phone send also sets controls that are not simply mirrored door-phone fields, such as the siren tones, the inversions, the voice and SMS lists, SpinEdit5, CheckEgyeb6 and ComboBox12. The diff shows these under their own pages with nothing to say why they change. The user should be able to see which values every door-phone send sets.

CopyDoorPhoneToK6 already takes its list of mirrored controls from DoorPhoneMirroredControls, which is a cached static QStringList. A door-phone send also writes a further set of controls: SpinEdit5, CheckEgyeb6, ComboBox12, and every name in kSirenTones, kInversions, kVoiceLists and kSmsLists. No single list names that set. The diff presenter has to put those rows under an "every door-phone send sets this" heading, so it needs that set as a QStringList it can call contains() on. I will expose it the same way as the mirrored list: a function-local static built once by a lambda that walks the existing char tables. Copying the names into the presenter would let the two drift apart. The lists need to stay disjoint, because the presenter checks the mirrored list first, and an overlap would hide a row in the wrong group.

The header needs to declare the new list, and the diff code needs to include door_phone.h. A test should check that a change to a siren tone or to ComboBox12 is listed under the every-send heading. The row's field should be prefixed with its original page. A mirrored control should still appear on the door-phone page.